The welcome window keeps its design size when someone picks a larger font while it is open, so the greeting gets cut off behind a scroll area. It should grow until the greeting fits the screen, and return to the design size when the font gets smaller again.

Right now `showWindow` records the showing, shows the window, centres it and raises it, but it does not fit the height to the content. The event filter only watches for `Close`, so a font change later is ignored and the window stays at `WindowSize`. I call `fitHeightToScreen(m_window, m_window, WindowSize)` before showing, so the first show already has the right height. I also watch for `QEvent::FontChange` on the window. I defer that refit with a zero-delay `QTimer::singleShot`, because the window's font change probably arrives before every child widget has the new font. Measuring at that moment would give stale size hints. Passing `this` as the timer's context drops the call if the controller is destroyed first. The refit starts from `setFixedSize(designSize)`, so a smaller font brings the window back down to the design size.

`fitHeightToScreen` also needs a look. It only activates `window->layout()` and `screen->layout()`. Here both are the same widget, so any layouts between the window and the scroll area are not updated before it measures, and a window that has not been shown gets the wrong height. It should activate every layout from the window down to the scroll area's parent, outermost first. A test should set a small font and open the welcome window. It then switches to a larger font and checks that the height goes above `WindowSize` and the `contentScrollArea` has no vertical scroll range. It switches back and checks the size equals `WindowSize` exactly. The test must restore the application font at the end.